The main window's record editor and the tree pane each build their title bar by hand: the grey strip 24 pixels high, white on the shadow colour, with a bold caption on the left and small toggle buttons on the right. The two copies are near-identical but separate, and the editor keeps its own private recipe for its toggle buttons. Any change to the look of one bar must be copied into the other, and they drift apart easily. I want both bars, and their toggle switches, built one shared way, with the same names, captions, spacing and behaviour as today.

In TfrmMain::BuildEditorPanel I build pnlRecordTitle as a TSimplePanel fixed at 24 pixels high, with auto-fill on and a palette of clBtnShadow behind white text. It gets a QHBoxLayout with margins 3,1,3,1 and spacing 4, and lRecordTitle holds "Record View" in bold. A local lambda, toggle, then makes each switch: NewButton on the panel from ToolImages, set as a toggle button, the hint used as both tooltip and caption, fixed at 20 by 20, and added to the row. TXMLTreeForm::BuildTreePane does nearly the same for TreeTitlePanel and lblTreeTitle with spacing 2, and sets up btnQuickSearch with the same toggle, tooltip and caption calls.

The need is shared code, not a bug. I am lifting the panel-plus-caption construction into a static NewTitleBar on TXMLTreeForm. It returns a small TTitleBar holding the panel, the caption label and the row, so each caller can go on filling the row with its own line edit. The switch recipe becomes the member NewTitleSwitch, which takes the bar. It has to be a member and not static, because it reads ToolImages. I considered a bigger builder that also places the search or keywords edit. But the two panes differ there: the tree adds a stretch and wires quick search, while the editor adds lKeywords. So the helper stops at the caption and leaves the row open. Spacing stays a parameter, since the editor uses 4 and the tree uses 2.

One detail needs a check. The new bar lays out its row with NewBox<QHBoxLayout>(panel, 3, spacing), while the editor currently sets margins 3,1,3,1 explicitly. I still need to look at what margins NewBox gives for 3; if it makes all four sides 3, the editor's caption shifts by a pixel or two vertically. The tree already uses NewBox, so its look should not change. I also need to confirm that btnQuickSearch already gets the 20 by 20 size and its place in the row further down. If it does not, routing it through NewTitleSwitch changes its size. Evaluation order is unchanged: the "tag" icon is added to ToolImages before the keywords button is made, as before.

Nothing else should move. pnlRecordTitle, lRecordTitle and titleLayout are still assigned, so the code that adds eKeywords and lKeywords to the row works as before. The object names stay the same, and they matter to any stored layout or lookup by name. The OnClick wiring and the initial SetDown and SetImageIndex on btnEditorToolbar stay where they are.

A test should build the main window and check several things for both title panels: found by their old object names, height 24, Window and WindowText palette colours, bold caption text, and row spacing of 4 and 2. It should also check that btnKeywords, btnEditorToolbar and btnQuickSearch are toggle buttons, 20 by 20, with their hint as tooltip, and children of their title panel. Finally, btnEditorToolbar should start down.